Computing a term a_n, a partial sum S_n or a partial product P_n is slow for larger n. Every term is produced by substituting k into the formula text and evaluating that whole text again, so the formula is re-read and re-parsed once per term. The value table does the same once per row. I want these computations to do the formula work once per call. Every term's value and result code must stay exactly what evaluating its term text gives today, including where a sum or product stops on an error or overflow, and what happens when n is 0.

Right now TermValue builds the term text with TermText, which substitutes IntText(k) for 'n', and hands it to Evaluate. PartialSum and PartialProduct loop k from 1 to n doing the same, stopping on the first error code or when AddTerm or MultiplyTerm reports that the magnitude would pass the overflow limit. ComputeTable calls TermValue per row and reads ResultCode afterwards. The cost is the parse of the whole formula text on every term. For a sum over many terms, that work is repeated for nothing, because the formula never changes between terms.

My plan is to prepare the formula once per call with PrepareFormula and get each term from PreparedTerm, which returns a value and a code together. Returning the code with the value, instead of going through ResultCode, lets the loops and the table stop reading a global after every term. The public functions still leave ResultCode set as the header promises. I could cache parsed term texts instead, but every k gives a different text, so that saves nothing. I keep the current text-based versions under new names, TextTermValue, TextPartialSum and TextPartialProduct, and document them as the reference. The prepared path has to match them exactly, value and code alike. That probably includes any rounding that comes from numbers passing through text, which is why a number-text helper sits next to this work. The header comment needs to say all of this.

Some edge cases need care. With n = 0 the old loops never called Evaluate, so ResultCode stayed as it was. The new PartialSum and PartialProduct return 0 and 1 before preparing anything, to keep that behaviour, and ComputeTable returns before preparing too. Evaluate probably loaded the result texts on each call, so I call LoadResultTexts after preparing, before any code is set. An error code from a term has to end the sum or product with the total so far, and an overflow has to set kOverflow with that same partial total. A clean finish sets kNoError. In ComputeTable, each row takes a and a_code from the PreparedTerm result, and the S and P propagation stays as it is.

Tests should compare the prepared and text versions over many formulas and n. The values should be equal bit for bit and the ResultCode values should match, including formulas that fail only at some k, such as a division by zero at one term. They should also cover sums and products that overflow partway, n = 0 leaving a preset ResultCode untouched, and table rows matching the per-term reference.